Filling the icon pool list calls the per-icon path lookup once for every icon, and each call lists the system icon folder again. A large icon set therefore resolves in quadratic time. Each icon's file should be found from one listing of the folder, and every icon must get the same path as before.

Today UpdateListFromIconMgr takes the icon list and calls GetIconFilePath for each name. For the system pool that call goes to FindFileInFolder, which lists the folder and scans every entry. An entry matches when its file name or its title equals the name, and the last match wins. So n icons cost n listings of n files each. I want a batch lookup on the IconMgr interface. Its base version loops over GetIconFilePath, so ProjectIconMgr and any other subclass keep working without changes. SystemPoolIconMgr overrides it with a helper that lists the folder once and builds a map from both the name and the title of each file to its last index. The single lookup can then call the batch form with one name, which keeps the two from drifting apart.

I have to preserve the existing semantics exactly. An empty name gives "". A later file overrides an earlier one, even when one file's title collides with another file's full name, as with Pin.png and Pin.png.gif. The match stays case-sensitive. A test should check, for a mix of names, that every batch result equals the single lookup, including that collision case. The caller must also line up names and paths by index.